The `tintor-cli shift` command recolours only the colour records of a movie. The images embedded in it always stay as they are, though the document can already recolour them. That leaves a shifted movie with mismatched pictures and no way to fix this from the command line. I want shift to be able to take images too: every recolourable one with `--bitmaps`, or chosen ones by character id with `--bitmap ID` (as `tintor-cli colours` lists them). Since re-encoding changes the file, stderr should say what happened and how the size changed. Naming an image that is missing or cannot be recoloured should fail.

Today `SelectionFrom` builds a `Selection` out of `--all`, `--kind` and `--select` alone. `Shift` then calls `doc.SelectWhere` over colour keys, sets the sliders and unify box, and calls `ApplyPending`. Nothing touches images, so a movie's bitmaps keep their old hues while the vector colours around them move. `RunShift` rejects a run with no colour option as "nothing selected", so a user can't even ask for images alone.

I'm keeping images a separate choice rather than folding them into `--all`. Re-encoding an image tag changes the movie's length, and for JPEG it is lossy. A user who asked for "every colour" shouldn't get that as a side effect, so the `--all` help should say it selects no image. The selection gets `allBitmaps` and `bitmapIds`, plus a `Contains(const BitmapEntry&)` overload and an `AnyBitmap()` helper. `Shift` calls `doc.SelectBitmapsWhere` only when some image is chosen, so a colour-only run reaches the document exactly as before. Ids match on `record.characterId`, the same id the `colours` listing prints.

Validation mirrors `AllNamedColoursPresent`. Every id given with `--bitmap` must exist among `doc.GetBitmaps().Entries()` and be `description.Recolourable()`. Otherwise it prints an error and the movie fails and isn't written, which keeps named colours and named images consistent. The check must not stop at the first bad id: it reports each one and only then returns false. It also must not read the entry behind the end iterator when the id is missing. `--bitmaps` is different: images that can't be recoloured are skipped, not fatal, because the user didn't name them. They still deserve a line on stderr explaining why they were left alone.

After applying, when any image was chosen, I report those skipped images. Then I print the count from `ReplacedImageCount()` and the length before (`FileSize()`) and after (`SavedFileLength()`). I print 0 when the after-length isn't available. That line matters because the movie's size really does change. Two edge cases remain. `--to` sets one colour directly and never goes through the recolouring path, so images passed with it would silently stay unchanged. I reject that combination as a usage error rather than let it mislead. The "nothing selected" check must now accept `--bitmaps` or `--bitmap` alone, and its message should list all five options.

Elsewhere, `ShiftOptions` needs the `bitmaps` flag and a `std::uint16_t` vector of ids. The help footer should explain that images change only when chosen, that each is re-encoded in its own tag, and that stderr reports the sizes. The `colours` command should list images after the colours, and in JSON as objects of kind "bitmap", so users can find the ids. In the image code, fully transparent pixels should keep their colour rather than go through unpremultiply. The JPEG quality estimate should follow the overall scale of the tables, so re-encoding doesn't balloon the file.

Tests should pin down the following. A `--bitmap` with an unknown id fails and writes nothing, and so does one for an unrecolourable image. `--bitmaps` leaves unrecolourable ones and says so. A colour-only shift leaves the byte length unchanged. `--to` together with either image option exits with the usage code. `--bitmap` alone passes the selection check. The stderr summary gives the re-encoded count and both lengths. A lossless image shifted by zero on every slider probably comes back pixel-identical, which is worth checking.